Exporting to the vault copies the documents from the files folder, but it never replaces a file already in the vault. When a document changes after an earlier export, a later export leaves the old copy in place, so the vault goes stale without any sign of it. Each export should bring every document up to date and replace what an earlier export left there. Notes and references written by the same export must still keep their own files. A document that cannot be copied should be skipped, and a failed copy must not damage the copy already there.

Today the export writes the notes and references through VaultWriter and then calls a free CopyDocuments function. That function lists the files folder and calls QFile::copy for each entry. QFile::copy never replaces an existing file, so any name already present in the vault keeps its old contents. This is where the stale documents come from. It also turns out to be the only thing that stops a document from overwriting a note or reference written moments earlier under the same name.

Swapping in a remove-then-copy would fix the staleness, but it creates two new problems. A file written by this export could be overwritten. And if the copy fails partway, the old document is already gone. I'll write each document through WriteFileAtomically instead, like every other file the program writes. The source goes to the writer in pieces of kCopyChunk bytes, so a large PDF is never held whole in memory. If QFile reports a read error after the loop, ThrowReadError aborts the atomic write, and the old copy stays untouched. Any FileError is swallowed, so the document is skipped as it was before. A source that cannot be opened is skipped too.

To keep this export's files safe, the copying has to know which names it claimed. So it becomes a member of VaultWriter, which owns names_ and folder_. VaultFileNames then needs a Claimed query that ignores case, matching how Claim already lowercases stored names through Utf8Lower. Names are compared case-insensitively, so a document "scan.md" would not clobber the note "Scan.md". Subfolders stay excluded because entryList is called with QDir::Files. Failures from documents still never reach ThrowFirstFailure.

The existing test has to change: alt.pdf, pre-seeded in the vault, should now end up with the contents from the files folder. Scan.md must keep the note's text. I'll add a test that exports, changes a document to a longer version, and exports again. It checks that the vault holds the new text and that the vault folder contains only bericht.pdf, with no leftover temporary file from the atomic write.